With a large desktop font, such as 144 dpi scaling, the main wizard window can open wider than the screen. Captions, button texts and list column headers on the steps can be cut off. Step 2 may need a scroll bar at its opening size. The selection list's path column also leaves unused space at the right edge.

Wanted: at both the normal font and 144 dpi, the window opens inside the screen and centred horizontally. Every text on steps 1, 2 and 3 shows whole. Step 2 fits without scrolling. The path column fills the list's remaining width.

Today the window-size test in MainWindowTest requires the form to open at exactly 952 by 659. That is right on a normal desktop. Once the test also runs at 144 dpi, a fixed-pixel window with its frame may not fit the available screen area, and the form has to open smaller. So I keep the exact-size check only where the screen has room. I work out the frame size by taking the gap between frameGeometry() and size() and adding 952 by 659. I compare only when the available width holds that. The minimum-size checks (650 by 480 reaching the window handle) stay as they are.

The bigger need is a test that checks the whole window at the desktop's font. It opens the form with a real photo in a temporary directory, so the selection list has a row. It then checks four things. The frame lies inside the available screen. The frame is centred horizontally within one pixel. Step 1 shows no cut text. In the list, the folder column's right edge equals the viewport width. Next it shows the second tab, TabSheet2, and checks for cut text again and for no scroll bar on TabSheet2Scroll. Finally it switches Notebook1 to index 1, which is step 3, and checks once more. The cut-text and in-screen helpers, CutTexts, InsideAvailableScreen and ShowsScrollBar, belong in a shared LayoutChecks support header so the step-2 tests can use them too. For a failure message, listing the cut texts per step is much more useful than a bare false.

The column check depends on the shared photo-list setup. It now gives the folder column Stretch resize mode. Stretch-last-section would not do, because the hidden file-name column is the last section. The size column's width must also follow font metrics, measuring "16384.0 kB" and the caption "Grootte" plus margins, instead of a fixed 70. A fixed width would clip the header at 144 dpi. I compare section position plus size with viewport width exactly. A stretch section should land on that edge, though rounding at higher dpi still needs a look if the comparison flakes.

For centring I test only x. The vertical position is likelier to be moved by the window manager or the taskbar, so a vertical check would be fragile. Step 2's panels used to be asserted at pixel tops such as 188. Those become relative places, because pixel values cannot survive a font change. The window-size code itself also has to clamp to the available geometry and centre, which needs checking in the form's setup.

Edge cases: the list loads asynchronously, so the test waits with QTRY_COMPARE for one top-level item before measuring. Tab switches need processEvents before checking, so layouts settle.